The remote and journal road tests build the journal and password tables from a test-only copy of the dictionaries. That copy can drift from the definitions the application really uses. The tests should build these tables from the application's own journal and password table definitions, so they exercise the real schemas.

Right now RemoteRoadTest's setup, like JournalRoadTest's, includes "support/journal_dicts.h". It calls TableBuild for "jrtbl101" with *JournalDict() and for "jrtbl102" with *PasswordDict(). Those helpers are a separate test copy of the schemas, so a schema change in the application could leave the tests green against stale layouts. I'd rather not patch the support copy to match. Pointing the tests at the application's table definitions in "app/jrtabledefs.h", through jr::JournalTableDictionary() and jr::PasswordTableDictionary(), removes the duplication entirely. The dereference stays the same, so these probably return pointers like the old helpers did, but I still need to confirm that.

Both test files change the same way. I still need to check whether anything else includes support/journal_dicts.h before retiring it. Everything after the builds stays as it is, including the DatabaseTableExists check that "jrtbl102" exists. What the tests should pin down is that TableBuild returns 0 for both tables through the remote engine, which means the real dictionaries are accepted end to end.